When the program starts for the first time and cannot write its settings, it still runs the first-start dialogs and makes a cabinet before failing. This leaves a cabinet on disk that no settings name. A missing settings folder is not reported clearly, and database set-up failures show only a generic "will now quit" notice with no cause. After the cabinet is moved into place, a failed directory flush is ignored, so after a power loss the settings could name a cabinet that is gone. Start-up should find these problems early, give the system's reason on screen and on standard error, and stop cleanly.

Today FormCreate takes the lock, builds the settings file object and, on a first start, goes straight to the dialogs. It asks for the data location, has MakeCabinetDatabaseIfMissing build the cabinet, and only then writes DataPath and the password switch in one SetValues call. If that write fails because the settings folder is read-only or the file hits a size limit, the user has already answered everything and a cabinet sits at the chosen location with nothing pointing to it. The catch block prints failure.what() to standard error and in a box, which gives "Unable to write to file" with no reason. QuitOnDatabaseFailure shows one fixed sentence whatever went wrong.

I want start-up to fail before it costs the user anything. First I create the configuration directory explicitly through MakeConfigurationDirectory, before the lock, because the lock and the settings both live there. Then, whenever this start is going to write the settings, I probe writability with CheckWritable before any dialog. That is the case when the file is missing or DataPath is empty. The probe opens a SafeFileWriter and never commits it, so it leaves nothing behind. I considered checking with an access() call, but opening the real writer tests what the later write will actually do, and it raises an error with the system's reason. On failure the start stops with SettingsUnusable, and the test can assert that neither a settings file nor a cabinet exists.

The four places that print, box and terminate would repeat the same lines, so I collect them into StopStartUp. It writes to standard error first, for scripted starts, then calls ReportError and RequestTerminate. The messages go through WithReason, so a StreamError carries text like "File too large". The existing size-limit test's expected strings have to gain that suffix.

For the database, QuitOnDatabaseFailure now takes a reason. MakeCabinetDatabase and CheckDataTables gain an optional out-parameter for the statement's error. When the open throws, I pass failure.what(). Engine messages are prefixed with the connection name and " : ", so EngineWords strips that prefix only when it is at the very start. The notice then names DBName and the cause, and the same text goes to standard error. The notice itself still ends in SilentAbort, as before.

The flush is the subtler part. MakeCabinetDatabase ignores a failed FlushDirectory, which is acceptable for a cabinet that was already named. On a first start, though, the settings are about to point at it. So after MakeCabinetDatabaseIfMissing I flush the directory holding DBName and the parent of FilesDir. I trim trailing slashes from FilesDir first so that the parent is taken, not the folder itself, and I keep the two in a set so a shared parent is flushed once. A name with no slash gives an empty location, which I skip. If a flush fails, the start stops with ExitStatus::Failed before the settings are written, and the error carries the errno. I flush here rather than making MakeCabinetDatabase throw, because later starts that create a cabinet should not die on a flush hiccup.

Tests should cover a read-only settings folder at a first start: SettingsUnusable, no disclaimer or location answer used, and nothing made. A failing directory flush can be injected through the preloaded sync-failure library; it should give Failed and no settings file. A database failure should check that the notice and standard error carry the engine's words without the connection-name prefix.